The English-language window tests cover the browse bar, the recent files menu and the language menu, but nothing checks the undo menu. It should be verified that, once image offsets are applied, its entries and the undo/redo hints show only English text and no Chinese.

The English window tests currently check each visible surface. They compare it against a stored expectation, as ExpectWhole does for BrowseBar. They also assert that ChineseTexts on the window comes back empty, so no untranslated text leaks through. The undo menu has no such check. When it is empty it shows little, so untranslated labels on its entries, or on the undo and redo hints, would go unnoticed. I want a test that fills the menu first.

I'll open three numbered images with OpenShown, then apply two offsets through ApplyImageOffset: index 0 by 1,1 and index 2 by 5,5. Each call goes through ASSERT_TRUE so a failed edit stops the test early. That gives at least two undo entries. Then ExpectMenu compares UndoMenu with a stored "menu_undo" reference, and Lines(ChineseTexts(Window.get())) must equal the empty string. The reference data probably needs to be recorded next to the test.